A draw download keeps everything it reads in memory and writes it in one transaction at the end. If the connection fails or the user stops after many pages, every page already read is lost, and the next try starts over. I want a download mode that keeps each page as soon as it is read. A later failure or stop should lose only the page in progress. The next download, in either mode, must also fetch any draws left missing below those pages. The message shown afterwards must say truthfully what was written and what was not.

Today DrawDownload collects new draws in pending_ and their results in results_, and finish() writes them in one transaction only when the download neither failed nor was stopped. Otherwise a helper builds a result with added at 0 and found set to the number of draws read. downloadMessage relies on this: the failure text always says "新增 0 期开奖号码" and ends with "数据库没有改动". A draw counts as new only when its issue is above newestIssue_, the newest stored issue.

Writing per page is a fairly small change on its own. addPage writes the page's pending draws at once through a shared writePending() that finish() also uses. That function runs one transaction and records what it wrote in a new member, written_. On a database error, or on a draw stored meanwhile with other numbers, it returns false and fails the download. I add a DownloadWrites value to the constructor with AtTheEnd as the default, so existing callers keep the all-or-nothing behaviour. PerPage is opt-in. written_ starts with outcome Done, and finish() builds its result from it. After a failure or stop, added is what the earlier pages wrote and found is what was read but not written. The unfinished() helper goes away. A new written() accessor lets a caller show progress.

The harder part is the issue rule. Suppose a per-page download writes page 1 (the newest issues) and then fails on page 2. The stored newest issue now sits above a hole, and the old rule would never fetch that hole. Checking all stored draws for gaps is tempting, but an old gap that is really the table's own would make every download page back to it forever. So findNewestWhole() looks only at the newest kWholeDraws (300) stored draws. That is more than a stopped download leaves behind and fewer than a long history. It finds the last issue below which none is missing, along with its date. A draw is then new when it is not stored and its issue is above that point. Dating from a results page has to start from that whole issue's date instead of the newest one.

Continuity needs care around the year. Issues count up by one within a year and restart at 001, so I use a follows() helper: the upper issue is either lower + 1 in the same year, or issue 001 of the next year. Stored issue texts are parsed with from_chars and must parse completely. Unparsable ones probably just drop out of the check. Draws already stored above the gap are skipped as before, so filling the hole does not write them twice.

downloadMessage needs new wording when added is above zero. A stop reads "下载已停止：停止前的各页新增了 N 期开奖号码", followed by the count read and not written if there is one. A failure reports the real added count and says the pages before the failure were written. The old "数据库没有改动" texts stay for the case where nothing was written. The header comments for DownloadResult, downloadMessage and the class need the same corrections.

The tests should check several things. A per-page run stores page 1 immediately, so the table grows from 5 to 7 rows and written() is 2. A page that breaks off adds nothing, and finish() reports Failed with added 2, found 1 and the exact message. A following at-the-end download pages on to 2026116 and adds exactly that draw. A per-page stop after one written page keeps it and shows the stop text. Finally, a gap below 301 whole draws is ignored, so the download adds only the one new draw above the newest stored issue.